The recent-pixmaps tests are harder to follow than they need to be. Each test builds a gauge view and then declares its own figure-square cache and recent-pixmaps cache beside it. It calls a show step and then a separate fetch step, and has to pass both caches through every time. A reader has to keep track of which caches belong to which test, and the cold-cache comparison needs a second pair of caches declared by hand. The tests should read the way a tray item is actually used: give it a reading, get its images back, and look at its own caches. The behaviour being checked must stay the same.

Today the helper in the test file's anonymous namespace is `GaugeView`. It owns a 44 by 22 widget, a label, and a green bar whose length appears in no text. `show(figure, barLength)` sets the label text and the bar geometry. A separate `pixmaps(squares, recent)` calls `TrayIconRenderer::pixmaps` with the view, `ShownText::of(view)` and the two caches the caller passes in. The three RecentPixmaps tests therefore each declare a `FigureSquares` and a `TrayIconRenderer::RecentPixmaps` next to the gauge and thread them through every call. The first test also declares `coldSquares` and `coldRecent` to show that a cached result equals a fresh drawing.

This is boilerplate rather than a bug. Those caches always go with one drawn thing, much as an item offering tray images would own its own caches. Keeping them outside the helper lets a test mix caches between views by accident, and it doubles the number of calls per step. I want the helper to be that item. It should hold the view together with its `squares` and `recent`, and turn "show this figure with this bar, then render" into one call that returns the `TrayPixmapList`.

I'm renaming the struct to `GaugeItem` and merging `show` and `pixmaps` into `offer(figure, barLength)`. The caches become public members, so the tests can still read `item.squares.drawnCount()` and `item.recent.foundCount()`. I could keep the two-step API and just move the caches inside. But the tests never render without setting a reading first, so one call matches how they read. The cold-cache check then shrinks to `GaugeItem().offer("0", 4)`: a temporary item comes with empty caches, and that is exactly the point of comparing against a first drawing. The doc comment on `offer` should say it returns the images offered for a figure beside a bar of the given length.

One thing needs care. `offer` returns a list by value, and the first test now compares `item.offer("1", 6)` with `zero` inline instead of storing `one`. It has to read `drawnCount()` after that call, so the count includes the drawing of "1". Otherwise the later check, that offering "0" again draws nothing new, would compare against the wrong baseline. In the eviction test the lambda now ignores the returned list, which is fine, since only `foundCount()` matters there.

Nothing outside this file should need to change. `TrayIconRenderer::pixmaps`, `ShownText::of` and both cache types are used exactly as before, and the helper lives in an anonymous namespace. The earlier ShownText test doesn't use the gauge helper, going by its name, but I should still check that nothing else in the file refers to `GaugeView`.

The tests should keep their claims. A reading that comes back is returned equal to before, with one cache hit and no new square drawings, and it matches what a fresh item draws. The same figure with a different bar length misses the cache and gives different lists, while the first square image stays equal. The recent cache keeps the last lists shown: after four figures, reshowing "1" hits, "5" misses and pushes out "2", showing "2" again misses, and "1" hits, bringing the count to 2. All of these numbers stay as they are now.